The fuzz target for sequence naming still includes headers from `runner/` and uses the `runner` namespace. The project's code now lives under `filterhost/` in the `filterhost` namespace, so this target no longer builds. It needs to compile against the renamed code and keep checking the same things it checks today.

This fuzz target takes a pattern and a frame number from the input and skips names that start with "/dev/". It asks KindOf for the media kind and calls SequenceName, returning early on UsageError, which is thrown for a frame number wider than file names take. For anything other than a PNG sequence, it fails if a single PNG's name differs from its pattern. The media code and the error types have moved: media.h is now under filterhost/frames, and it includes errors from filterhost/system with everything in namespace filterhost. The old runner/ includes and qualifiers therefore point at code that no longer exists under that name.

The fix is a straight rename. I change both includes and every runner:: qualifier to filterhost::, and I leave the control flow and the checks alone. A namespace alias or a `using` declaration would also work, but it would keep the old name alive in one corner, and spelling out the new name matches how the main program refers to it. fuzz_plugins.h keeps its own include. It is probably worth a look in case it still refers to runner too, and the same goes for the fuzz build rules and any other fuzz targets. The test is simply that this target builds again and still catches a single picture whose name gets rewritten.